Every new post and shared message still starts with "Created with Quiltorama for iPhone", sometimes with a trailing period. The app is no longer iPhone-only, so the default text should read simply "Created with Quiltorama" everywhere: mail, Facebook, Twitter, Weibo, blog posts and the others.

Right now the mail sent from the share screen carries the body "Created with Quiltorama for iPhone". The caption or body fields in the other share views, and the description text in blog posts, use the same phrase with a trailing period. The wanted default is "Created with Quiltorama" with no platform and no period. It probably comes from one shared default string, so I'll change it at its source. Then the mail test in MailHandsTheCollageToTheMailProgram should expect the bare phrase.

Several other tests hardcode the old text and need the same update. These include the caption, body and message checks in the Facebook, Weibo, Me2Day, Posterous and Tumblr views, and the metaWeblog.newPost payloads for FC2, Tistory, WordPress and Naver. The Twitter counter is the tricky one. It subtracts the caption's UTF-16 length from 140 minus the host's reserve, and right now that length is a literal 35. Pulling the phrase and its length into one constant there keeps the counter math tied to the text, because the ASCII phrase has as many UTF-16 units as characters. The 114 check after the caption is cleared does not depend on this text.